The run-pool stores behind the bond and polyhedron searches hold one large, zero-initialised pool each, and on big structures walking that pool costs TLB misses. We want the pool to be able to use large pages, so that big runs pay fewer misses. A small store must still keep a small resident footprint, because large pages over untouched memory would make it resident for nothing.

The store keeps a fixed array pool_ of (POOL_ENTRIES + 1) * NMAIN entries. Runs come off it in order, moving end_ forward, and clear() zeroes only the first end_ entries. The touched part of the pool is therefore always a prefix. That makes large pages a good fit: if a store only grows from the front, advising large pages for the whole pool turns little untouched memory resident. The exception is the first large page, which a tiny store would otherwise make fully resident. So I add advise_large_pages(first_too). By default it calls advise_beyond_first from large_pages.hpp and leaves the first large page's worth in small pages. With first_too it advises the whole pool, for callers that know the store fills past that point. When NSTORE > 0 it also forwards to side_, which means the side record probably needs its own advise_large_pages; I still need to check that.

"Skip the first large page" only means something if pool_ starts on a large-page boundary, so I give it alignas(LARGE_PAGE). That probably raises the alignment of the whole containing object, so I need to look at how these stores are allocated: static storage or an allocator that honours over-alignment. Callers decide how to advise, likely from an atom-count estimate fed to expect_bond_records. A test should pin down that pool_ is aligned and that clear() and entries_in_use() behave the same after advising.